When a commit has to wait for another run that holds the output folder's lock, the store sends a ready-made English sentence through the general notice channel. Callers, such as the GUI or the CLI, cannot word or show the wait in their own way. They should receive the folder being waited on and decide what to show.

Today Commit builds a UTF-8 string of FolderOf(folder_) up front. It then passes FolderLock a lambda that calls options_.notice with "waiting for another run writing to " plus that string. The wording and the path conversion therefore live in the store, and the caller only sees a free-form note. I want a dedicated options_.waiting callback that takes the folder path itself. The lambda becomes a small named closure that calls it when set. The folder string computed up front goes away because nothing else uses it. The lock is still built with the same files_, folder_, kFolderWait, cancel and run_ arguments.

The option field has to be declared in the commit options, and each caller must move over. The CLI sets commit.waiting to print its old line through PathToUtf8. A GUI caller probably wants to show the wait in its own form, which still needs a look. Tests should pin down that the callback gets FolderOf(folder_) while another run holds the lock, and that leaving it unset causes no crash.